Keyboard-state repair is too aggressive outside of loading. Every caller applies a pending reset and drops any voice that no held key names, even though those two repairs only make sense for a state read back from a file. Other callers should get just the basic checks. The round-trip test's model of what a load does must still match the real loader.

Today SanitizeKeyboardState does two jobs at once. It clamps the count, keeps only slots that are on with a finite nonzero frequency and finite velocity, and frees held keys that point at bad or duplicate voices. It also first runs ApplyPendingReset and then frees every voice no held key names. Those last two steps belong to load: a file written with a reset still to come, or a hostile file, is the only way to get an unnamed voice. I'm moving them into a separate SanitizeLoadedKeyboardState. It applies the reset, runs the basic sanitize, clears unnamed voices, and runs the basic sanitize again only if something was dropped, so the counts, list and LastVoice follow the slots.

TakeStates switches to the load variant. This round-trip test must switch too, or its expected synth would keep voices the loader drops. I also update the comment listing what a load does. The unit tests should check the split. The basic path with a pending reset and no held keys keeps 31 voices, and 32 once voice 7 is back on. The load path keeps only the voices a held key names.